Running the program with -paste against a store path that is not an ordinary file makes it misbehave. If the path is a FIFO with no writer, it blocks. If it is an enormous file, it tries to read the whole thing. What we want instead is an immediate exit with status 1, nothing on stdout, and one clear line on stderr of the form "cannot read the store <path>: <reason>". The reason should say that the path is not a regular file or that it is larger than a store may be, so users are never left with a hung or runaway paste.

The program-level tests already show that a malformed store makes -paste fail with exit 1, empty output and a "the store … is malformed:" message, and that the store is left untouched. Nothing at this level checks what happens when the store is something that cannot be read as a store at all. The pasteboard unit tests are being extended to cover this: a directory, a FIFO, a symlink to a FIFO, and sparse files at 16 MB and one byte over. They expect messages such as "it is a FIFO, not a regular file" and "it is N bytes, more than the 16 MB a store may be". I want the same refusal proven end to end through the real executable, so that the wording and the exit status reach stderr intact.

I'll add one table-driven test with two cases. The first is a sparse file made by ftruncate to 64 GB, well over the limit, so that the exact byte count 68719476736 shows up in the message. It takes no disk. The second is a FIFO made with mkfifo and no writer. That is exactly the case that would hang if the program opened and read it before checking what it is, so the test finishing at all is part of the proof. I'm not repeating the directory and symlink cases here, since the unit tests cover them and the program only relays the message.

Each case removes the store first, builds the node, runs -paste, and expects exactly "pasteboard-bridge: cannot read the store <path>: <reason>\n". The test needs the functional and sys/stat.h headers, for std::function and mkfifo.